The Latin-square engines share a common header with candidate helpers. Several of them (highest, lowest and count of set candidates, and a set-all helper) are no longer wanted. Meanwhile the subset search that finds k candidate masks whose union has at most k digits lives privately inside the Futoshiki creator, so other Latin engines cannot reuse it. I want that search to live with the shared Latin code and the unwanted helpers dropped. Futoshiki should keep its current behaviour, and the tests should still cover what remains.

Today the common Latin header declares HighestPoss, LowestPoss, CountPoss, PossMask and SetAllPoss. Each loops over digits 1..n of a TPossArray, except SetAllPoss, which always covers 1..9. The subset search, Groups, is a template in an anonymous namespace in the Futoshiki creator. It recurses over choices of k masks out of n, carries the running union and a chosen bitmask, and prunes any branch whose union already has more than k bits. It counts bits with a local 1024-entry lookup table, so it only works for masks below 1024.

I will move Groups into the LatinCommon namespace as a header template, so the Futoshiki file and later engines can share it. Its counting will go through platform::BitCount, which means the header must include the bits header. That is better than the lookup table, because it no longer silently masks to 10 bits. Futoshiki's Count, Lowest and Highest will wrap the platform functions too, and its file will pull the shared search in with a using-declaration. The recursion stays the same. It still stops at the first callback that returns true, and it still sets bit i in chosen, so n must stay within the bits of an unsigned. The old comment said "exactly k bits, or fewer", which is the same as "at most k", so I will reword it that way.

HighestPoss, LowestPoss, CountPoss and SetAllPoss go away from both the declaration and the definition. Tests that call them must change. The candidates test should keep only the PossMask cases, including index 0 being ignored and n limiting the digits looked at. The set-all call becomes an explicit loop over 1..9. The Sudoku edge-case test checks each Poss entry directly instead of counting. A Groups test belongs next to the shared code: pruning, the at-most-k union, and stopping early.